The store benchmark's figure at 50,000 applications is labelled as the time to open "the saved list". That label no longer fits: the saved list screen now reads its file on a worker and has a benchmark of its own. What this benchmark times is the store's own list read, which the screen uses only as a fallback for a file it cannot read on a worker. The header comment and the printed line should say what is measured and point to the other benchmark, so readers do not compare two different things. The helper that reads figures from /proc/self/status should be shared with the other benchmarks.

Right now the header comment says "the saved list opened in a process of its own", and the output at the 50,000 step says "saved list opened in … ms". The step calls inFreshProcess with "--list" against a store written by writeStore(Huge, false). It prints the time, the peak memory, the memory before the list, and the memory of its own with the list open. The saved list screen no longer loads this way on its main path, because it reads on a worker. So the label points at a number the user does not see when opening the screen. The figure itself still has value, since it covers TreatyListModel::reload, the path the screen takes when it cannot read a file on a worker. I will keep the measurement and change only what it claims to be. The header will point to bench/savedlist for the screen's own figure. The printf will read "the store's own list read in … ms". The comment above the step will name reload as the fallback.

The file has its own statusMb, which parses /proc/self/status lines such as VmHWM and converts kB to MB. The new savedlist benchmark probably needs the same figures. Copying the parser again is the tempting move, but two copies could drift apart in how they parse or what units they return. I will move it into a shared BenchStill header and bring it in here with a using-declaration. That way peakMb and any other callers in this file keep calling statusMb unchanged. I still need to check that the shared version matches the old behaviour exactly: the name plus ':' prefix match, the first space-separated field divided by 1024, and -1 when the file cannot be opened or the name is missing. The benchmark build target also has to link or include BenchStill.

There are no logic changes to the store timings. The run-count argument and the closing ratio stay as they are. One thing to test by hand: run build/bench/store and check that the 50,000 line prints its four numbers as before, with none of them -1, which would mean the shared statusMb failed. The wording should also agree with bench/savedlist's output, so the two figures read as different paths.